Two screens each carry their own copy of the step that asks for a zone's password, creating the login window first if nobody has yet. Both copies crash if the application object is missing. I want one shared check that fails cleanly in that case.

This file has a private helper, zona, in its anonymous namespace. The disk-generation screen has a near-identical pideZona. Each creates FClave through nrv::Application->CreateForm when the QPointer is empty, then returns FClave && FClave->pide(...). Neither checks nrv::Application before dereferencing it, so calling either one when no application exists is undefined. The copies can also drift apart. Fixing only the local helpers would leave the duplication in place. FClave is already declared extern next to TFClave, so the natural home is one function declared in that header and defined beside BorrarUsuario. It creates the form only when FClave is null and nrv::Application exists.

Here, confirma and BMasClick then call the shared function, and the disk screen drops pideZona for it too. Other callers elsewhere that still keep their own copy probably need a look. Because FClave is a QPointer, a destroyed window reads as null and is created again on the next check. A test should pin down three things. With no application the check returns false and does not crash. With FClave already present, no second form is created. The result of pide is passed through unchanged.